The logbook master-data dialog lets the make, plate, owner and currency fields take text of any length, while the new-logbook dialog and the extended options are meant to enforce the same limits. Two further problems exist. A logbook whose file name contains markup-like characters shows a garbled or misformatted heading. When validation rejects a field, focus jumps there but the bad text is not selected, so the user has to clear it by hand. The fields should get the same length limits as elsewhere, but without truncating longer values already stored in older logbooks. The heading should show the file name literally, and the rejected text should be selected for easy retyping.

Right now COptionStammDlg builds its line edits with a small `field` lambda that only sets the text and the object name. Nothing limits the length, so make, plate, owner and currency can grow past what the new-logbook dialog (CNeuDlg) and the extended-options dialog are being changed to allow. Those dialogs use the shared constants kMaxMakeLength, kMaxPlateLength, kMaxOwnerLength and kMaxCurrencyLength. I want this dialog to use the same constants so the limits live in one place.

There is a catch with QLineEdit::setMaxLength. If it is called after the text is set, Qt truncates the existing text. An older logbook may already store a longer value, and silently cutting it when the dialog merely opens would lose data the user never touched. So I give the lambda an optional maxLength and set the limit to the larger of that value and the current text length. A long legacy value stays whole and can only be shortened. A default of 0 keeps any caller that passes no limit unbounded. I want a comment beside the lambda that states this intent.

The heading passes the document's file name into CHtmlTextCtrl after "<h1><blue>". A name containing angle brackets or similar characters would be read as markup. The extended-options dialog and the recent-file list are switching to LiteralMarkupText, so I use it here in place of Q() for consistency. This needs the LiteralText include, and std::max needs <algorithm>.

In accept(), CheckLogbookOptions returns the id of the offending field, and the code only focuses that field. I also call selectAll(), matching what the extended-options dialog does for currency and VAT, so the user can type over the bad value directly.

Tests should cover three cases. A stored value longer than the limit must survive opening the dialog intact, and the field must not accept any growth beyond that length. A short value must be capped at the constant. A file name with markup characters must render verbatim in the heading. On validation failure, the focused field should have its full text selected.